Function signatures and trailing comments across the encoder sources wrap at a narrower width than the rest of the code now uses, so formatting is inconsistent. Reformat to the wider line limit so wrapped declarations join up and comment alignment is uniform. Behaviour must not change.

In this file, the template write_block and its wrapper write_block_8x8 each split their parameter list over two lines, with the span of SvacRunLevel pairs on a continuation line. Both fit on one line under the wider column limit the project is moving to. Elsewhere, a formatter run would probably do the same thing: join declarations like write_slice_header, put_nal and the SvacDequantFn alias, rewrap longer ones such as encode_p_mb at the new width, and realign hand-aligned trailing comments, leaving two spaces before the longest line of each group. So I'll apply the formatter everywhere rather than fixing a few cases by hand, so the whole tree matches.

This is whitespace only. Template parameters, default arguments such as the CipherKey default in put_nal, and bodies stay the same. The declaration of write_block_8x8 in the header needs to match the definition here. No new test is needed. The existing encoder tests should still pass, and the output bitstreams should be identical byte for byte.